The form windows always appear at their models' native pixel size. On large or high-resolution screens the whole game, with its boxes, fonts and pictures, is tiny and cannot be enlarged. Players need to be able to show a window at a whole-number multiple of its size using Ctrl with + / - / 0. The choice should be remembered between sessions and never make the window larger than the screen. Output must stay sharp, so each model pixel covers whole screen pixels.

Today FormWindow builds one ControlView per control and applies it at model size. Nothing relates widget pixels to model pixels, so the only thing setting the window's size is the form's bounds. I am giving each ControlView a scale that takes effect at its next apply(). FormWindow then needs a rescale(factor) that sets that scale on itself, on the mouse router and on every view, resizes the fixed window to bounds times factor, updates the default font, and re-applies everything. It needs a largestScale() that measures the screen's free area minus the title bar and borders, and a keepOnScreen helper. A shown window should keep its middle where it was, clamped so the frame stays inside the available geometry. I keep the factor integral and also round Qt's device pixel ratio to whole numbers. Fractional scaling would blur the play field.

The remembering and the Ctrl-key handling go in a ScaleChoice member built from ui::Settings. The settings pointer may be null, so the member starts empty. The platform calls useScaleSetting after creating the window. Edge cases: a factor below 1 or equal to the current one does nothing. With no screen, largestScale falls back to 1. Before the window is shown the frame size is unknown, so the fit is probably a little optimistic at startup. Children built after a rescale must pick up the current scale in build(). Tests should pin down that largestFitting chooses the biggest factor that fits, that the remembered factor is clamped to it, and that mouse positions map back to model pixels.